When the login dialog pops up, it gives no hint of which server or instance it is asking credentials for. Users connecting to several instances cannot tell what they are authenticating against. The dialog should name the server and instance it is for.

Right now TFrmLogin only holds the username and password fields plus the OK/Cancel buttons, laid out in a QVBoxLayout, with a window title that asks for verification. Nothing in the dialog says what it is for. When the user types an instance into cmbInstance and a login is requested, the prompt looks the same for every server and instance. I'll put a QLabel at the top of the vertical layout, above the form, and give the dialog a setter taking the server and instance. The setter formats the text as "服务器: <server>    实例: <instance>". I'm not folding this into the window title, because a label with an object name is easier for a test to read, and title bars can get cut off.

The caller that opens the login dialog probably needs to call the setter before showing it. I still need to find where that happens in the handler. The label has to be a public member, named lblTarget, so the flow test can read it from inside AnswerModal. For the locked-instance case on server svc, the test should check that the label reads exactly "服务器: svc    实例: locked". If the setter is never called, the label is simply empty, which does no harm.